Headless work, such as batch solving or tests, uses the silent host, which can never be cancelled, so a long computation without a window cannot be stopped early, for example by a time limit. Windowless callers should be able to stop work without having to build a whole new host.

Right now EngineHost::Cancelled() returns false by default, and its comment ties cancellation only to the program closing. SilentHost is declared final and adds nothing, so it shows nothing and never cancels. Because it is final, code running without a window cannot derive from it to override Cancelled(). The only option left is to subclass EngineHost directly, which inherits the same empty defaults. I prefer to drop final, so a small subclass of SilentHost can override Cancelled() alone and keep the silent display behaviour. I also reword the Cancelled() comment so it covers any reason to stop, with closing as just one example. I leave the defaults alone, so existing users behave the same.

Other code probably needs a look. The new subclass, perhaps a deadline or flag-driven host, lives elsewhere. I should also check that nothing assumes SilentHost is final, for example devirtualisation or a static_assert. A test should pin down two things. A SilentHost subclass whose Cancelled() returns true makes a long search wind up without finishing. A plain SilentHost still runs to completion.